When a reserved place is already in use, the stamping of reserved values ends the whole process on the spot: it prints " Errore n. 1250" or " Errore n. 1251" and exits with status 4. Callers cannot react, compile results cannot be inspected, and tests can only check this through death tests. The stamping should instead hand the report back to its caller. The compile should then write no files. The program's final output and exit status should stay the same as today.

Right now `timbra_riservati` exits the process with code 4 when it finds a reserved slot taken. The first slot is taken when `celle[1].dato1` is non-zero or `voci[VOCE_LINEA].parametro1` is already set, and that gives 1250. The second is taken when `celle[1].dato2` or `voci[VOCE_LINEA].orario` is set, and that gives 1251. Because the exit happens deep inside the compile, every test of it, from this one to the compile-level and vector tests, needs `EXPECT_EXIT` with a regex on the message. The process exits before `memorizza_percorso` can return anything.

I want `timbra_riservati` to return a `codice`, with `riservato_primo` or `riservato_secondo` meaning stop. The compile result then carries that report, and the compile returns before touching any output file. Only at the end of the run does `esito_avvio` print the report's " Errore n. 1250" or " Errore n. 1251" and return 4, as the fixed run always has. The report takes precedence over any error state set earlier. For that to work, `esito_avvio` has to see the compile result as well as the model, so it probably takes the form. Turning the error numbers into an enum fits this, with `numero` available wherever the numeric form is still needed.

One edge case matters. Stamping is sequential, so when the second slot conflicts, the first stamp has already been written. The test should check both the returned report and what `parametro1` holds afterwards: 0 or the preset -1 when the first slot fails, and 610 when the second one fails. The compile-level tests should check that the report comes back and that the output folder is left exactly as it was.